When a note is cut or replaced, the fading sound gets only the pitch the tick gave it. Its volume and pan are not set, so the fade starts from the wrong level and position. A sound replaced in the same tick it started should fade out silent. Cut and replaced sounds should fade from the volume and pan they last played at, as the reference renders do.

Today FadePitch hands back a bare frequency, which callers store in Voice::fadeFrequency. The renderer swaps it out each tick and uses a nonzero value to set the mixer step. A value of 0 means "nothing to fade", so the field carries only pitch. The cut sound's finalVolume, finalPan and muted state are lost when the slot is reset with v = Voice{}. The renderer then has no way to jump the mixer gains to where the fade should start.

I'll replace the frequency with a small record that holds a set flag, frequency, volume, pan and muted. An explicit flag is better than reusing 0 as a marker, since 0 is a real volume now. A sound that never played has finalVolume 0, so it fades from silence. FadeOf and SteppedFade both return this record. For pool sounds the volume and pan are captured right away, and the voice loop fills in the stepped pitch later. The header comments change to match. Every caller that used to assign fadeFrequency now assigns the new field: allocation, retrigger, channel off, the portamento sample switch, and the row special cut. The renderer needs gains computed from the fade, with surround handled. Tests should check that a replaced note fades from its last volume and pan, that a double replace in one tick fades silent, and that random auto-vibrato draws keep their order.